ZEROFILL numeric columns are not padded in the exact text of a value. Today only a test helper pads, and only unsigned integers. Signed integers, FLOAT, DOUBLE and DECIMAL ZEROFILL columns come out without their leading zeros, so exported or copied values differ from what the server shows. The exact text should pad every ZEROFILL number to the column's display width.

Right now the decoder's Integer, FLOAT, DOUBLE and NEWDECIMAL paths build a Value and never record whether the column is ZEROFILL, so ExactText cannot know to pad. The only padding lives in a test's ClientText. It checks kPackFlagZerofill against c.packFlags, defines that flag privately, and pads kUnsigned alone. I want the decoder to carry the display width on the Value. When the pack flag 0x0004 is set, width is the COLUMNDEF's length, and otherwise 0. ExactText then pads every numeric kind through one helper, and that helper inserts zeros after a leading minus sign. Putting the padding in ExactText, rather than in each caller, means every consumer of the exact text gets it. The flag constant moves into the shared header beside kPackFlagSigned so the decoder can use it.

v.width already means the bit count for kBit, so it must only be set on numeric kinds. The old-style decimal branch still needs a look to see whether it should get the same width. The test should stop padding by hand. It should assert that v.width equals the column length for ZEROFILL and 0 otherwise, then compare ExactText against the server's output for signed, unsigned, float, double and decimal ZEROFILL columns, including negative values.